Every draw of a static vertex buffer becomes its own draw call in the shader renderer. A swarm of enemies with their shots, each a model of a few dozen vertices, costs hundreds of draws per frame instead of joining the batched lists that immediate-style drawing already uses. There is also no way to draw only part of a static buffer. Because of that, the level intro still sends its ring lines from client-side arrays every frame so it can draw a growing prefix. Small models should batch with the rest of the frame. Callers should be able to draw a vertex range of a buffer, in both renderers.

Today `TShaderBackend::DrawBuffer(handle, mode)` looks the buffer up and, for lines while drawing wide, makes sure the wide version exists. It then opens a `Buffer` or `WideBuffer` command carrying the handle, mode, clip matrix and colour. `Replay` binds the buffer and calls `glDrawArrays` from 0 over the whole `Count`, or over the whole `WideCount[index]` of triangles. `CreateBuffer` also builds the wide line-pair version for every `V3F` buffer at load time, so it is never built mid-frame.

Each such command is a separate draw that breaks the batching the Begin/Vertex/End path gets. That is what makes swarms expensive. The signature also has no range, so the fixed backend always draws the whole buffer too. The intro in `TLevel::RenderStart` draws only the first `count` ring vertices, and for that it keeps `fIntroPoints`/`fIntroColors` and goes through `gfx::DrawArrays`.

I'll split `DrawBuffer` in two. Buffers of at most `kInlineVertices` (512) vertices are fed through Begin/Vertex/End in `DrawInline`. That decodes each vertex by format: `V3F` keeps the current colour, `C4UB_V3F` divides bytes by 255, and `C3F_V3F` takes three floats with alpha 1. `DrawInline` restores `fColor` afterwards so per-vertex colour doesn't leak. Larger buffers keep the command path in `DrawStatic`, which now records `First` and `Count`. Merging consecutive buffer commands or instancing would be heavier. The inline path already batches and already handles wide lines through its own emission, so reusing it is the smallest step. That also means only large `V3F` buffers need their wide version built at load. `WarmUp` used to go through `DrawBuffer`, and its warm-up buffers would probably fall under the threshold now. So it calls `DrawStatic` directly with vertices 0 to 2, so the shader programs for the static path still get exercised.

Ranges need care. `DrawBuffer` returns when `first` is negative or not below `Count`. It clamps a negative or overlong `count` to the end. In `Replay`, a plain buffer draws `command.First`/`command.Count`. For a wide buffer, line pairs map to six triangle corners each, so the start is `First / 2 * 6` and the length `Count / 2 * 6`. Other wide line modes still draw their whole wide buffer, because their corner layout doesn't map a vertex range simply. I'll note that in a comment. An odd `first` with `Lines` rounds down to a pair boundary.

Beyond this file, the `TBackend` interface gets `first`/`count` with a comment that the caller clamps. `TFixedBackend` clamps and skips the draw at zero count. The `gfx::DrawBuffer` wrapper gets defaults of 0 and -1, so existing callers stay whole-buffer. `TVertexBufferObject` gains a ranged `Draw` that checks against `fCapacity`. `TCommand` needs `First` and `Count` fields. `TLevel::BuildRings` fills `fIntroVBO` as `C4UB_V3F`, with clamped and rounded colour bytes, sized to twice the line count. `RenderStart` then draws `fIntroVBO->Draw(Lines, 0, count)`.

Tests should pin the threshold boundary: 512 vertices draw inline and 513 go through a command. They should check that the colour after an inline draw of a coloured buffer equals the colour before. Ranged draws should cover both backends, including an out-of-range `first` drawing nothing and a negative count meaning to the end. The wide `Lines` offset mapping needs a test, and so does the intro prefix matching what the old arrays drew.